The message window's state handling runs on bare numbers. The result of typing a character is 0, 1 or 2. The tile effect mode is 0 to 3. The state a player's hide or show returns to is a raw integer, and the game screen compares its own state against 1, 2, 3, 10, 11, 14 and 15. The meaning of each number lives only in comments, so nothing stops an effect mode being passed where a game state is expected. I want these values named and type-checked, with no change in behaviour, so the typing, hide/show and fx code can be read and changed safely.

Right now `MessageWindow::advance` returns an `int`. A comment in the header says 0 means still typing, 1 means page complete and 2 means stopped at a pause character. `WindowEffect::effectMode` is an `int32_t` whose meanings (hide fx1, show fx1, hide fx2, show fx2) also live only in a comment. `startWindowEffect` takes a plain `int` and decides hide versus show by testing `mode == 0 || mode == 2`. `returnState` is an `int32_t` that starts at 0. The game-screen logic works in the same integers throughout. It sets `dx.gameState = 3` when a page completes, jumps to 10 or 11 for the player's hide and show, and the text commands use 14 and 15 for the window fades. It also computes `w.returnState = state == 1 ? 1 : state`, which just means "state" and reads as if something special were happening.

I'll use scoped enums instead of named integer constants. With constants, nothing would stop a tile-effect mode from being compared to a game state, or an `advance` result from being stored in `gameState`. The enums keep the old numeric values in explicit order (HideFx1 is 0 through ShowFx2 at 3; Typing 0, PageComplete 1, Paused 2) so the meanings stay the same. `WindowEffectMode` keeps `int32_t` as its underlying type, matching the field it replaces. `returnState` becomes a `GameState` that defaults to `Ready`, which replaces the old 0. The header needs the game-state header for that. I'm also moving to the current include locations for the sprite and run-log headers, which probably relocated at the same time.

Every caller has to change together. The `switch` in the window logic, `moveOn`'s mapping from the pause wait back to typing (otherwise back to ready), the skip loop that repeats while `advance` reports a pause, and the character-timer loop all get enum comparisons. The `textwindowEffect` helper in the text commands takes two modes, so its parameters become the enum type. The redundant ternary on `returnState` collapses to a plain assignment, since both branches gave `state`. Other places that store or compare these numbers still need a search, because any that are missed will now fail to compile.

Tests should pin down that nothing moved. `advance(false)` on the last character should report PageComplete straight away, not one call later. A pause character should report Paused with the mark on that character. An empty page should report PageComplete and set `typeLine` to -1. `startWindowEffect` should treat only HideFx1 and HideFx2 as hides, and the same `effectSeed` should give the same delays. A hide followed by a show should return to the same typing state it left from.